The feature rows on the left sidebar (video formats, devices, audio formats, YouTube links) are only painted into the logo image, so clicking them does nothing. Users expect "Video formats", "Devices" and "Audio formats" to jump straight to that kind of conversion. The click targets must sit exactly on the painted rows at any logo width, and a row should not be clickable when the current edition does not offer that class.

Today the left logo painter draws each feature row at hard-coded positions. It starts at y 196, steps 44 per row, and uses a 34-high rounded band starting at 16 with width w − 32. The glyph and text offsets are written as absolute x values. The main form is getting real sidebar buttons laid over the left logo label, one per format class, placed and shown or hidden when a skin is applied. If those buttons compute their own rectangles while the painter keeps its private numbers, the two will drift apart on the first tweak.

So I want one source of truth for the geometry: `mw::SidebarRow(row, width)`. The form uses it for `setGeometry` and the painter uses it for the band. I pass `s.LeftLogo.width()`, which is probably the same `w` the old code used. I derive the glyph and text rectangles from the band's left, top, width and height instead of absolute x values. If `SidebarRow` reproduces the old 16 / 196 + 44·row / w − 32 / 34 layout, the glyph still lands at x 28 and the text still spans from 56 with width w − 70, so the picture should not change.

I make the feature table a `std::array` sized by `mw::kSidebarRowCount`, so the painted rows and the layout share a count. Listing more rows than the count won't compile. Only three classes get buttons, so the YouTube row stays a drawing. A test should check that each button's geometry equals the painted band for its slot, and that visibility follows `ClassOffered` for the edition.